Removing the program from the setup menu deletes the database (Lumo.mdb), Lumo.INF and the error log (Errors.txt) before the uninstaller even runs. If the user cancels the uninstaller, or it fails, they are left with a program that is still installed but has lost its data. These files should go only when the program is actually gone, just like the settings and profiles. After a completed removal, the program's folder should disappear too, so nothing of the program is left behind.

Right now `frmMain::RemoveProgram` finds the installed program and deletes Lumo.INF, Lumo.mdb and Errors.txt from `AppFolder` unconditionally. Only then does it call `RunApl(GetUninstallCommand())`. The settings files (LUMO.ini, LUMO.inf, LUMO1.ini to LUMO9.ini) are already guarded: they are deleted only when `GetAppExePath()` comes back empty after the uninstaller, which means the program really went. So the database and log are simply on the wrong side of that check. A cancelled removal keeps the program registered and its settings, but the user's data is already gone.

My fix is to move those three names into the same guarded block, deleting all five fixed names in one loop before the numbered profiles. After that I try `QDir().rmdir(app)`. A plain rmdir only succeeds on an empty directory, so anything the user put there stays, folder and all. I prefer this to a recursive removal, which would take unknown user files with it. The folder needs `QDir`, so that include is required. I also keep the existing early return when no installed program is found.

The test for the cancelled removal now also writes an Errors.txt before answering "no". It then checks that Lumo.mdb still matches the medium's copy and that Errors.txt still holds "log", alongside the ini and profile checks. For the completed removal, I tighten the check from "Lumo1.ini is gone" to "the target folder no longer exists", which covers both the file deletions and the rmdir. The newer database in the other location must still be untouched. While I'm in the install test, I also assert the window title reads "Aktualizace - 100% hotovo", to pin down that Install.txt ran.